Transform filters that often leave a picture unchanged or change only a small part of it still copy every frame into a fresh output buffer. The frame rate converter is one, since it changes no byte. The superposer drawing text over YUV pictures is another. For large video frames this copying is wasted memory bandwidth on every sample. Such filters should be able to send the sample they received on downstream, changed where it lies, whenever that is safe. Downstream must still get buffers as many and as large as it asked for. A sample that someone else still holds must never be modified.

Today TransformFilter always gives Process an output buffer from its own pool and fills it through Transform. A filter that changes nothing, or only draws a text rectangle, still pays a full-frame memcpy. The input pool is negotiated with upstream without regard to what downstream needs. So even if I handed the input sample on, downstream could receive fewer or smaller buffers than it requested. That matters for a renderer or queue that keeps samples.

My plan is an opt-in on the base class, set in the constructor before pins connect. When it is on, the input's allocator requirements forward what the downstream input asks for. Once both pins are connected, I also grow the first real pool upstream to at least the output pool's buffer count and size. In-place filters upstream own no pool, so I walk through them to find it, with a hop bound against a broken graph. Connections happen while stopped, so the pool is not committed. If it cannot grow, the samples simply get copied.

A Writable(in) check decides per sample. It requires the option on, the sample not shared, and a pool behind it. That pool must have at least as many buffers as the output pool, and the sample at least its size. Otherwise the filter falls back to the normal output buffer. I prefer this to a separate in-place base class because these filters must still copy when the conditions fail.

The frame rate converter needs care with repeated pictures. The copies must go first and the original sample last, because a downstream filter may change what it receives. The superposer only passes samples on in YUV mode and skips its memcpy when out is in. A test should put a filter that keeps each sample downstream and confirm that no kept sample is changed afterwards.